When an image is shown in a slot that fits it (letterboxed) rather than fills it, the covering decode still sizes the picture as if it had to fill the slot. With both axes known, it takes the larger of the two scales. So a square logo in a tall, narrow slot is decoded far larger than it is ever drawn, wasting memory and decode time. Raster and SVG decoding for a slot should take into account how the slot draws the picture. A fitted picture should come out no larger than the slot actually shows it. Filled and stretched pictures should behave as they do today.

Today coveringScale takes the largest of coverWidth / width and coverHeight / height over the known axes. It caps that at `largest`, then lowers it for open axes and the pixel cap. That is right for a picture drawn to fill the slot, since every known axis must be covered and the looser scale wins. For a picture drawn to fit, the renderer shows it at the tighter scale, so anything above the smaller of the two is never seen. A square logo in a slot 96 wide and 2796 high is shown at 96 × 96, yet we decode it at 2796 × 2796, or at whatever the cap allows. The cause is that the decode path has no idea of the draw mode at all.

I'll pass the draw mode down. ContentMode currently lives in the graphics header, so it has to move to the image header, and the graphics header then includes it from there. coveringScale, decodeImageCovering and decodeScaledImageCovering each gain a mode parameter. The public functions default it to fill so existing callers keep their behaviour. CoverSlot carries the mode so coveringExtent can pass it to coveringScale. Inside coveringScale, I compute the across and down scales separately, each 0 when its axis is unknown. I start from their maximum and switch to their minimum only when both are positive and the mode is fit. With a single known axis, fit and fill agree, and taking a min with 0 there would wrongly fall through to `largest`. Stretch is treated like fill, because a stretched picture has to cover both axes. The SVG branch also passes the mode to coveringScale so vector rendering matches. Callers that draw with fit still need to be checked to see that they supply the mode.

Tests should pin down a few cases. In fit, the square logo in a 96 × 2796 slot decodes to 96 × 96. Fill still covers the larger axis. A fit slot with only one known axis matches fill. A slot with no known axis is unchanged. The open bounds and maxCoveringPixels still apply afterwards.